When an event file cannot be made, the reason travels through the translator core as a bare string, and an empty string stands for "nothing went wrong". The same goes for the watch panel's last-failure field and for folder listings. It is easy to forget that an empty string has this meaning, and easy to mix a reason up with any other text. Failures should be their own kind of value that says clearly whether there was one. The core's member functions and panel fields should also follow one naming style, so that callers and tests read consistently.

Today `Convert` handles failure in two ways. When the workbook reader gives up, it passes its `reason` string to `ReportNotMade`. When the write fails, `WriteEventFile` returns a QString, and the code checks `reason.isEmpty()` to decide whether anything went wrong. `ReportNotMade` passes that string to the streak in `m_failureStreaks`, which decides whether to log it, and then to `ShowNotMade`, which stores it in `PanelState::LastFailure`. On success, `LastFailure.clear()` turns "no failure" back into an empty string. The scan code follows the same convention: `m_listingProblem` is a QString, and `ListInto` fills it from an out parameter next to a bool.

The problem is that an empty QString carries a meaning that nothing enforces. Any caller could pass an empty reason and silently make a failure look like success. Nothing in a signature shows that a string is a reason rather than a file name or a message. I want a small `Failure` value that holds the reason and converts to true only when there is one. Then `if (const Failure failure = WriteEventFile(...))` says exactly what it means, and the panel field can be "none after a success" instead of an empty string. I considered `std::optional<QString>`. But an optional that holds an empty string is a third state nobody wants, and a named type reads better at call sites. I also considered keeping the bool-plus-out-parameter form that `ListFolderFiles` uses. A returned listing that carries `names`, `complete` and `failure` is clearer, and it removes that form from the scan side too.

While I am touching every one of these call sites, I am also moving the core's private helpers and the `PanelState` fields to lower camel case. That covers `reportNotMade`, `showNotMade`, `signatureOf`, `workbookSettled`, `convert`, `freeRequest`, `enqueue`, `log`, and the public accessors such as `router`, `startupNotices`, `changeNotices` and `watchFolderChanged`. Doing the renames now keeps the new type from landing in a file that mixes both styles. The renames do not change behaviour. The timer still converts one settled request per tick, frees the slot, and re-enqueues the request when the workbook was saved during the conversion.

Some edge cases need care. The reader path still produces a plain QString, so I wrap it as `Failure{reason}`. I need to check whether a Failure built from an empty string tests false, because if it did, a reader that failed without giving a reason would take the success path. `PanelState` keeps its defaulted `operator==`, so `Failure` must be equality-comparable, or `setPanel` can no longer detect an unchanged panel. Clearing becomes `= {}` both here and in `ShowWatchFolderState`.

Other code has to follow. The header needs the new include and the renamed fields. `FailureStreak::failed` probably has to take a Failure instead of a QString, so I should check its logging text. `WriteEventFile` and `ListFolderFiles` get their new return types. The view code that reads `LastFailure` has to show the reason from the new field. Tests that call the old names have to be updated.

Tests should pin down several things. A failed write leaves the panel showing "not made" with the write's failure, and records the key in `m_failedWrites`. A reader failure leaves the panel showing "not made" with the reader's reason, and removes the key from `m_failedWrites`. A following success resets `lastFailure` to none and logs the streak's made message. An unchanged panel does not notify the view. A listing failure with no path still reads "folder not found".